When a statement waits on a row that another connection has locked, the wait can currently end with the client's own read timeout rather than the server's lock timeout. The caller then sees what looks like a lost connection instead of "another desk holds this row", and there is no way to tell the two apart. A locked row should give up after the configured limit and be reported as a lock timeout on a connection that still works. A server that has truly stalled should still cost no more than the limit, count as a lost connection, and be reconnected once it is back.

In `connectTo` one value, `limit`, drawn from `timeoutSeconds` with a floor of 1, is used for the connect, read and write timeouts. The comment that follows says a row lock held by another desk is waited for as long as well, so the server's lock wait is probably set to the same value. That puts two timers on the same deadline. If the client's read timeout fires first, the statement fails as an I/O error, `noteLostConnection` marks the connection lost, and a desk that only ran into another desk's lock drops a working connection. Even when the server answers first, the caller can't recognise the answer: a lock wait timeout comes back with the generic HY000 state, so `state()` can't separate it from other failures. Only the error number can, and `SqlResult` doesn't keep it.

My fix has two parts. First, I wait for the server's answer one second longer than the lock by passing `ioLimit = limit + 1` to the read and write timeouts while the connect timeout stays at `limit`. The server's "Lock wait timeout exceeded" then always arrives before the client gives up. Making the lock wait shorter than the limit won't work, because the limit can be as small as 1 second and the lock wait can't go lower. Second, `setStateFromConnection` and `setStateFromStmt` store the error number in the result, and `lockTimeout()` checks it against 1205. `setState` must reset the number to 0 so an old one can't stick to a later result. While I'm there, a `conflict()` check on state 40001 costs nothing and covers deadlocks and certification refusals.

The tests need two independent connections, and the `Sql` constructor is private. I'm making it public and deleting copying, since each instance owns a live connection.

The first test opens a second `Sql` with `timeoutSeconds = 1`. That second connection takes a `FOR UPDATE` lock on a `mov_Mesa` row inside a `UnitOfWork`, and the test runs the same statement from `sql`. It should fail with `lockTimeout()` true and `connectionLost()` false, and finish under 4000 ms. The assertion message prints the state and message so a misclassification is easy to read. The second test checks that the larger I/O timeout doesn't hide a real stall. It reads the server's pid through `@@pid_file`, which only works because the connection uses the local socket. It sets a limit of 2, runs a statement to connect, and stops the server with SIGSTOP.

The stall test has three edge cases. SIGSTOP reaches the server's threads asynchronously, so on a busy machine the server might still answer. I poll `/proc/<pid>/stat` for state "T" for up to 3000 ms before timing the statement. SIGCONT has to be sent right after the stalled call and before any expectation, so a failed check never leaves the shared test server frozen. The expectations are that the statement failed, is marked lost, and took under 7000 ms. A final statement must succeed, which shows the connection is made again after a loss. The includes for `QElapsedTimer`, `QFile`, `QThread` and `csignal` come with these tests.